The document reader in the command-line tool accepts input that leads to a broken or unreadable EPUB, or that fails late and with an unclear message. It accepts bad language tags, bad CSS class and element names in style tags, colour profiles that are not ICC profiles of the right colour space, binary style sheets, empty names, labels and bases, a style that is its own base, and file names that clash by case or with names the package reserves. It also drops forced line breaks and leaves untitled books without a title. Each of these should fail at read time with a message that points to the JSON field, or should have a sensible default.

Today the reader trusts most of what it is given. `ReadMetadata` copies `language` through unchecked. `ReadProfiles` stores whatever bytes the file holds. `ReadCss` rejects only blank sheets. `ReadTag` accepts any element or class string. A story's file name is checked only against exact duplicates, kept in a `std::set`. The library then writes these values into markup and CSS, so a bad value turns into a broken package instead of an input error. The `resolution` check only requires a value greater than zero, so absurd values get through. I want every one of these to become an `InputError` that names the JSON path, because the reader is the only place that still knows where the value came from.

For profiles I check the ICC header instead of trying to parse it in full. The file needs at least 132 bytes, `acsp` at offset 36, a declared big-endian size from the first four bytes that is at least 132 and no larger than the data, and the colour-space signature at offset 16. For RGB that signature is "RGB " with a trailing space, so the message cuts it at the space. A profile of the wrong space would be ignored silently anyway, so an error here says what is wrong. Style sheets must be valid UTF-8 and hold no control characters other than tab, newline, carriage return and form feed, and no DEL. For element names I keep two fixed lists, one for paragraph styles and one for character styles. `ReadTag` therefore needs the style kind, and its error lists the allowed elements. Class names go through a plain-identifier check in a shared name-rules header, which the other readers include too.

File names need case folding. OCF wants names unique when case is ignored, and the --html output may land on a case-insensitive file system. So the set becomes a map from folded name to the original name, which lets me report "differs only in case" as distinct from "used twice". Names the package writes itself, such as toc.xhtml, package.opf, cover.xhtml and the css/, images/ and font/ folders, go through the library's `IsReservedDocumentName`. Split chunks get their names later, in the export command, so that command needs the source name and the index of each story's item. I record `doc.sourceName` and give each `StoryEntry` an `item` field.

Smaller holes fill in the same way. A `toc` or `page` that is present but empty fails, and so does an empty `base` or a base equal to the style's own name. The base lookup asks the sheet instead of the local name set. A link to a page of a later story is read before that story registers its pages, so I count each story's page marks up front (the item's own `page`, then its paragraphs, then each part's paragraphs) and hand the counts to `anchors.SetPages`. After reading, style references made through attributes are checked against the sheet.

Two defaults change. The library preset drops forced line breaks, and the tool should keep them, so I call `SetRemoveLineBreaks(false)`. `ReadDocument` now goes through `ParseDocument`, which takes its text by value and frees it after parsing. If the title, once XML-illegal characters are dropped, is only whitespace, the title becomes the file's stem. `metadata.pageSource` is passed to `SetPageSource`.

Tests should pin down each message and path: a language tag such as "en_US" or an empty one; a profile that is too short, that lacks `acsp`, that declares too large a size, or whose space is wrong; a sheet with a NUL byte; "A.xhtml" next to "a.xhtml"; "package.opf" as a file name; `element: "table"` on a paragraph style; a class that starts with a digit; and the untitled-file fallback.